JPEG files are decoded entirely through Qt's image reader today: it does the downscaled decode when a smaller image is asked for, and it turns the picture upright from the file's orientation tag. We want JPEG decoding to go through the project's own libjpeg handling instead, so that decoding and its failures are under our control. The result must look exactly as it does now: same orientation for every tag value, same size reduction. When our own path cannot decode a file, Qt's reader should still be tried, so that no image that opens today stops opening.

In `DecodeImage`, the jpeg branch works out a reduction factor `d` from `reduction` and, if a resize is pending, from `ReductionFor(stored, target)`. When `d > 1` it calls `reader.setScaledSize` with the stored size divided by `d`. Then `reader.read()` does everything, including applying the orientation transformation. I want to call `CJpegDecoder::Decode` on `raw`/`rawSize` first, passing the scaled size. An invalid `QSize()` will mean no reduction when `d` is not above 1. Only if that call fails do I fall back to the reader, setting the scaled size only when it is valid. The libjpeg error plumbing (setjmp/longjmp, silent output) is already written in the scan code. I'm moving it into a shared `CJpegErrorManager` so the scan and the decoder install the same handling instead of duplicating it.

The catch is orientation. Our decoder returns pixels as stored, while Qt's reader returns them turned. So I take `reader.transformation()` and apply it myself, in the order Qt uses: mirror and/or flip first, then a quarter turn. `TransformationRotate180` is the Mirror and Flip bits together, so `testAnyFlags` catches either one alone as well as both. `mirrored` then gets each bit separately. A `QTransform().rotate(90)` only moves pixels, so nothing is resampled. `shown` is transposed earlier when `SwapsSides`, which matches the sides swapping after the quarter turn.

The null check after decoding, and `WithinBounds`, apply whichever path produced the image. `setQuality` only affects the reader. Tests should compare our path against `reader.read()` for all eight orientation tags, check the reduced sizes for several `d`, and check that a file our decoder rejects still decodes through the fallback with the scaled size set. The scan's `DecodesCleanly` should behave unchanged after the error-manager move.